The structure comparison between ORIGEM and DESTINO also reports foreign keys and triggers that exist only in DESTINO, as "Chave estrangeira do DESTINO ausente na ORIGEM" and "Gatilho do DESTINO ausente na ORIGEM". DESTINO is allowed to carry extra objects of its own, so these lines are noise that hides the real problems. The comparison should report only what ORIGEM has and DESTINO lacks or has differently. Objects that exist only in DESTINO should pass silently, while everything reported today in the ORIGEM-to-DESTINO direction stays as it is.

Today CompararChaves builds soOrigem and soDestino. It pairs keys over the same columns that differ elsewhere, such as their rules or what they reference, and shows each pair side by side. Then it loops over soDestino and reports every unpaired key as absent in ORIGEM. Because keys are counted, a second key in DESTINO that repeats an existing definition also shows up that way. CompararGatilhos has a shared `comparado` lambda. It skips replication triggers, and triggers whose table is missing on the other side. The lambda is used once in each direction, and the second pass over destino.Gatilhos emits the DESTINO-only message.

The fix is to drop the two DESTINO-only passes. I considered gating them behind an option, but the requirement is that DESTINO extras are never a difference, so an option would only add surface. Once the lambda has a single caller, I inline its condition into the ORIGEM loop. The check stays the same: skip if the name is in `replicacao`, or if the trigger has a table and destino.Tabelas lacks it. In CompararChaves the `pareadas` set may now only serve the ORIGEM loop. I need to check whether it is still needed there or has become dead. The comment about side-by-side keys also gets reworded to describe the one-way view.

For tests, I delete the ChaveRepetidaSoNoDestino and GatilhoSoNoDestino cases. Those inputs should now produce no difference, and it would be good to pin that down. The cases for differing triggers, excluded triggers and replication triggers must keep their exact messages, which shows the ORIGEM direction is untouched.